Sorting a large array by decimal keys, through sort_by on a field or sort on the bare values, is slow: every step compares two decimals, often at different scales. I want these sorts to be much faster for the common case of ordinary amounts and prices. The result must stay exactly as it is today. That means the same value order, with zeros of any sign and scale tying. Equal keys keep their input order, and a descending sort gives the reverse of that order. Keys too wide for the faster route must still sort correctly.

Today the reshape sorts build an array of records and run them through the stable merge sort in value/sort.h. Each record holds the key and a pointer to its element: a Value copy in Keyed, or a Decimal in DecimalKeyed. Every comparison of two decimal keys goes through the decimal comparison, which has to line up the scales. The merge sort then moves these records around, including the key copies. For large inputs this comparison-bound work is the cost.

Most real decimal keys are small numbers with a few places. If every key in the list can be written as a whole number at one shared scale and still fit in 64 bits, the order of those whole numbers is the value order. They can then be sorted by a stable radix sort with no comparisons at all. I will add that sort next to the merge sort, ordering positions by unsigned keys with one pass per byte in which the keys differ. It will check the run's limits as it goes and return a Status when stopped. The records will carry positions rather than pointers, so both sorts deal in plain data. When any key does not fit, the code falls back to the existing merge sort. Both routes have to agree on every input, which is the main risk.

The edges of "fits" need care, and the test will pin them down. Plus and minus int64 max fit, but -2^63 must be treated as not fitting. 1 at scale 18 next to 9 at scale 0 fits, because 9·10^18 is below the limit. 10 at scale 0 next to anything at scale 18 does not fit. Neither does anything at scale 19, nor the largest coefficient. Zeros of both signs and of scales 0, 2 and 3 must map to the same whole number so they tie and keep input order. Equal values at different scales, like 1 and 1.0, must tie as well. Negatives have to land below positives once the signed whole numbers are turned into unsigned radix keys.

The radix route probably only pays off above some length, so each test set needs enough elements to reach it. I will draw 600 keys at random with a fixed seed from each small set of values. I build records carrying the index and the key. The expected order comes from sort_stable with compare_values on the keys, and for descending it is the exact reverse of that. I then check sort_by on field "k" against it in both directions.

I also want the bare path covered. I sort the keys themselves with sort_values and compare the results element by element through to_string_value. Equal decimals such as 1 and 1.0, or zeros at different scales, have different texts, so the text check shows that ties kept their input order. A plain equality check would miss a swap between such ties.